Menu entries and buttons whose labels contain an ampersand (for example "Pajak & Biaya") show up wrong. Qt treats the "&" as a shortcut marker, so the character disappears and the next letter gets underlined. Across the app, every label that comes from data or translations should display its literal text. The escaping should be done the same way everywhere, not patched by hand in each page.

In this file, `addItem` passes `text` straight to `menu->addAction` along with a muted-color icon, so Qt reads any "&" in the label as a mnemonic marker. The financial management page already avoids this with a private `shownText` helper that doubles "&" into "&&". The cash register card repeats the same replace inline for its buttons. Other pages have no protection at all: sync queue menus, finance card tab row menus, the list sort menu, the purchase order documents menu, the product page menus and the checkout answer buttons.

Rather than copy that function into each file, I'm moving the doubling into one shared `escapeMnemonic` helper in a ui mnemonic module. I'll drop `shownText`, switch the inline replace over, and call the helper at every place where a label becomes menu or button text. Labels are runtime strings, not authored mnemonics, so escaping them all is right. A test should add an item labelled with "&" and assert that the action text holds "&&", so the label renders exactly as written.